The link worker wakes every millisecond, whether or not anything is happening. It polls the port one byte at a time and then sleeps 1 ms, on every pass, even when the link has been idle for a long time. That burns CPU, and the command spacing only works because the passes are that dense. The worker should instead sleep until one of three things happens: bytes arrive, the next queued command falls due, or a bounded time passes so a stop request is still noticed promptly. When it does read, it should take what the driver holds in bulk. Command spacing and stop behaviour must stay as they are.

Today each RunPass does a write step, a read step when the state is Running, and then a fixed `clock.Sleep(1)`. ReadStep pulls single bytes through `ReadByte` until it gets anything but a byte. Pacing depends on the loop spinning every millisecond: a command leaves at the first pass where more than kCommandSpacingMs have passed. The tests encode exactly this. The 101 ms gaps rely on "one pass per millisecond", and the dropped-byte test counts 13 bytes left unread in the driver after the state changes mid-read.

My plan is to replace the fixed sleep with a computed wait. If nothing is queued, the worker waits kStopBoundMs, a new bound of 50 ms. It needs that bound because nothing wakes a worker blocked on its port when the owner asks it to stop. If a command is queued, the wait is the time until more than 100 ms have passed since lastWriteTick_, capped at the stop bound. The formula is spacing + 1 − elapsed, and it returns 0 once elapsed already exceeds the spacing. The subtraction is unsigned, so a tick that wrapped simply reads as overdue, and the next write restarts the spacing.

Where the worker waits matters too. While reading, it should block on the port (`WaitReadable`) so arriving bytes end the wait at once. While draining it must not do that, because unread bytes would end every wait immediately and it would spin. The same applies after a failed read, where the port keeps reporting an error. In those cases it sleeps on the clock. To tell the cases apart, ReadStep returns false after a failed read. A lost port also returns true, but RunPass bails out on portLost_ before waiting anyway.

I could keep ReadByte and only fix the sleep. But once the worker wakes on data, reading byte by byte is needless overhead, so I'm switching to `ReadSome` into a 1024-byte buffer matched to the driver queue. The loop ends on a short read, because that means it took everything the driver held, and later bytes will end the next wait. The per-byte stop check stays inside the buffer loop. One consequence: bytes already pulled into the buffer after a state change are dropped unframed rather than left in the driver. The old test's count of unread bytes no longer describes anything. What matters now is that the framer never saw the first line's terminating line feed. I'll test that by returning to Running and feeding a lone "\n", which must produce no sentence. A fresh complete line must then post exactly one.

The simulated port needs WaitReadable and ReadSome. Its clock should advance only when the worker waits, and it should count empty port waits so a test can tell a port wait from a clock sleep. The POSIX port needs the same two operations, plus a test that ReadSome returns Nothing with count 0 right away, that WaitReadable runs its full time on silence, and that it returns promptly once a byte arrives.

For the worker tests I want a single table over the waiting cases. Idle waits the stop bound, whether a write happened just now or long ago. A command due in 71 ms is capped at the bound, one due in 21 ms waits 21, and one due in 1 ms waits 1. Draining with a command due waits 21 on the clock. Draining with unread bytes, and failing reads, each use the clock for the bound. The identification test keeps its 101 ms gaps, and RunUntil should return the pass count so the test can assert it stays small: three waits per spacing plus the final writing pass.